When a large document is loaded, the big per-op working tables (change rows, successors, predecessors, the element-to-leaf table, the id hash and index pages) live in plain std::vector storage. Large documents should load without these huge temporary buffers straining ordinary heap allocation, and peak memory during load should stay reasonable.

Today load_finish builds `npred` as a std::vector<std::uint32_t> sized to the number of stored ops. When it is done with the successor list, it frees `st.succ` by swapping it with an empty std::vector<Id>. The LoadState fields are about to become BigVec, the allocator-backed vector from big_alloc.hpp. That type is about to be used for IdMap slots, OpIndex pages and SeqTree's LeafTable as well. Once `st.succ` is a BigVec<Id>, the swap idiom has to swap with an empty BigVec<Id>, or it will not compile. The same goes for `st.change` in the document loader. `npred` holds one slot per stored op, just as large, so it should use the same allocator rather than stay a std::vector. I keep the idiom of swapping with an empty container instead of calling clear(), because clear() does not release capacity, and freeing that memory before `pred_end` is filled is the point.

The per-map `stack` and `keys` stay std::vector because they are small. The container must still offer reserve, resize with a fill value, assign and swap for the existing calls to work. A test should load a large document and check that the predecessor and successor relations still come out the same. An empty document is a useful edge case, where `stored` is zero.